Today a loaded set is found by its bare file name. A file of the same name in another folder is therefore taken for the set already loaded: locking `Sets/hall.set` locks the hall. Unloading any record of that name also tears down the walk sectors every set of that name shares, so a failed load of such a file can strip the hall's actors of their floor.

A set should be identified by its file, whatever the spelling or path. A load that fails should take nothing from another set. The number of loaded sets should also be bounded, and a saved game holding more than that bound should be refused.

At the moment drevRoom_FindLoaded turns the name into a roster key and walks every "SET " resource record, comparing room->name case-insensitively. The roster key is the file name, so any file of that name counts, wherever it sits. drevRoom_DestroyContents always tells actors to forget WalkPlane_GetSetSectors(room->name) and then frees those sectors. It also walks the records again to decide whether another record still shares the roster. The sectors and the roster are keyed by the file name, but the destroy decision for the sectors ignores whether another set of that name is loaded. A failed load of `Sets/hall.set` would therefore free the hall's floor under its actors. Nothing bounds how many sets are loaded either.

For the lookup, I plan to ask the resource index directly with Res_Lookup on the "SET " tag and the given name. That makes the identity the file itself, since the index already canonicalises paths, as the `dir_/./Hall.set` spelling in the test expects. It also stops walking records. Actors, however, carry a setName that goes by the roster, meaning the file name. For them I need a second lookup: first the set that name opens, otherwise whichever loaded set was made for the roster of that file name. drevRoom_ResolveShadowClips switches to that lookup, because an actor's setName may not open the set its roster belongs to. Other callers of drevRoom_FindLoaded probably need checking for the same reason.

For the bound, I plan to make loaded sets entries of a live table rather than keep counting records. Room gains prev/next links, oldest first. drevRoom_Create admits the path before allocating and joins the table once the roster is set. drevRoom_Destroy leaves the table before destroying the contents. That order matters: when DestroyContents asks whether another loaded set holds the roster of room->name, the room itself is already out. So "held" means held by some other set, and that answer replaces both the record walk for the roster and the unconditional sector free. When the name is held, the sectors stay and the roster pointer is cleared, so this room does not empty it. Admission at the bound lets go of the oldest set that is not current, not locked and not referenced, as the cache's purge would. If there is none, the load is refused with one log line for the kind.

The table is rearmed in drevRoom_Startup and again in drevRoom_RestoreFrom once the count is read. A restore that reads a count of saved sets above the bound rearms the table and then returns 1 before counting or restoring any set, so a save can never ask for more sets than the table admits. I should check whether the restore logs that refusal like its other failures. It probably should, but the fit check alone returns 1 without a message here.

There are edge cases. The failed load of a same-named file goes through Destroy, leaves the table, finds the hall holding the name, and so keeps the hall's sectors and roster. Purging the last set of a name still frees its sectors and empties its roster as before. A set whose roster another path-loaded set shares keeps that roster alive.

The test should pin down several things. Switching to the hall by another spelling of its file path still makes it current. Locking `Sets/hall.set` leaves hall->lockRef invalid, and actor b still stands on "hall_floor". Locking the hall by a dotted path spelling does lock it, and unlocking by a case variant of the path unlocks it. Beyond that, I want cases for the bound: evicting the oldest unheld set, refusing when every set is held, and a restore with too many saved sets failing.